Deleting a referent item can leave it half-deleted. The delete first removes the record from storage and only then waits for the item's RPC mode. If that wait fails (a 445 time-out, a 437 because the collection went away, or an abort), the record is gone but the item stays in the collection. A failed wait should leave both the item and its record untouched. A collection that disappears during the wait must not be touched afterwards.

Separately, copying the provider's data version to the save/load interface after a provider write should follow one rule everywhere, as the blob write already does.

Today `TReferentCollection::CheckDelete` runs its deletion steps first: reference checks, deleting the record from storage, and collecting event receivers. Only after all that does it call `item.EnterRPCMode(!noWait, "CheckDelete")`, and that call sits outside the try block. So when the wait raises, nothing undoes the storage delete, and the item stays in memory with no record behind it. The fix is to do the waiting before anything is deleted. When `noWait` is false, I wait for the collection's exclusive mode up front with a wait-only `WaitForRPCMode`. A failure then leaves the item exactly as it was.

The steps between that first wait and the removal can let other tasks run, so another task may take the mode in between. For that reason I still call `EnterRPCMode` afterwards, but now inside the try block, so its failure goes through the same handler as a failed `RemoveFromCollection`. `enteredRPCMode` starts false, so the handler only calls `LeaveRPCMode` when this task actually marked the item.

There is one new danger in that handler: the collection may have been freed while this task waited. I take a `LivenessToken` before the try. If the token is dead when the handler runs, I rethrow at once instead of logging and touching the collection.

The old code removed this deletion's mark with `LeaveRPCModeOf(item)` after the removal, and deliberately left other tasks' marks in place. I want the removal to end the item's RPC mode no matter who set it, because an item that has left the collection should not stay listed. I still need to check that `RemoveFromCollection`, or the code right after it, clears the flag and drops the item from the RPC list. Otherwise I would leave the list naming a removed item.

The version copy is inconsistent across writes. `SaveToStorage` and `DeleteFromStorage` write the provider's data version to the interface whenever an interface exists. The blob-part write only does so when both storages are in use. I am moving this into a single collection method, `CopyProviderVersionToIntf`. It copies only while both storages are in use and the source mode is not 3, and only when the two versions differ. All three call sites then call it, so an interface that is not paired with the provider no longer gets the provider's version.

In `Delete`, the transaction manager's `Active` becomes a call, and the manager's declaration has to match that. I am also splitting the long line.

Tests should cover these cases. First, a delete whose RPC wait times out with 445 must leave the record in storage and the item in the collection. Second, a delete whose collection is destroyed during the wait must raise 437 without touching the freed collection. Third, a normal delete must leave the item out of RPC mode even when another task had marked it. Finally, after saving, deleting and writing blob parts, the interface's version should follow the provider's only in the both-storages case.